The design system's enums for the brand logo use lowercase value names (mark, vertical, horizontal; blue, white, black, grey), and so do other enums such as the button states and variants. That clashes with the capitalized enumerator style we want across the codebase. It also probably gets in the way of exposing these enums to QML, which expects enum keys to begin with a capital letter. The logo lockups and tones should use capitalized names everywhere. The asset names and text forms must stay exactly the same. The lookup of a lockup by its lowercase code name is no longer wanted and should go.

Right now the logo helpers list the lockups as mark, vertical and horizontal, and the tones as blue, white, black and grey. The text functions switch on those values to produce "logomark", "logotype-vertical", "logotype-horizontal" and the four tone words, and assetName joins the two with a hyphen. There is also lockupFromName, which maps the literal strings "mark", "vertical" and "horizontal" to the matching enumerators. It exists only to mirror the lowercase code spelling. Once the enumerators are renamed Mark, Vertical and Horizontal, its strings would match neither the code names nor the asset text.

I'm renaming the enumerators to leading capitals, not adding capitalized aliases beside the old names. Aliases would leave two spellings in use, and QML would still refuse the lowercase ones. The switch statements keep returning the same strings, so the asset names don't change. The fallback empty returns after each switch stay in place for out-of-range values. toneFromText and the text-based parsing are not part of this rename, and they keep working on the output strings. I'm dropping lockupFromName instead of rewriting it for the new capitals, because nothing is meant to parse lockups by code name. I still need to search for callers and confirm there are none, and remove its declaration from the header.

The header also has to rename the enumerators and drop that declaration. Every use elsewhere needs updating too, including the button state and variant enums that get the same treatment in this round. The tests should then use the new names and still pin assetName(Horizontal, White) to "logotype-horizontal-white" and assetName(Mark, Blue) to "logomark-blue". That shows the rename leaves the asset text untouched. The button-state test rows move to Normal, Hovered, Pressed and Disabled with the same expectations.